When the lottery stage opens, the window stays blank for a noticeable time before the first frame appears. Today the opening loads everything before anything is drawn: the theme's sounds and music, the character pictures and the prize catalogue. Starting the media framework alone takes longer than drawing the stage. The backdrop and the control panel should appear first. Sounds, music, character pictures and prizes should follow right after that first frame, exactly once, and the music should not start a second time. The prize button should stay unusable until there is something to draw from.

Right now Event_Open calls LoadDef, which ends in SoundSet, and then LoadKeihin. After that, if sFlag is set, it restarts the music when it is not already playing. Drawback stretches back.jpg to the view size on every call and also sets chara.png on each hitbox and, where present, the per-slot charaN.png on hitboxes 1 to 3. All of this runs inside showEvent, before the view gets a chance to paint, so the media-framework startup and the image loading sit between showing the window and the first visible frame. That delay is the cause of the blank window.

I will split the opening in two. Event_Open keeps what the first frame needs: the settings, the backdrop, the sound button icon (picked from sFlag, with no playback yet) and the resize. A new finishOpening does the rest. It redraws for the characters, runs the SoundSet that LoadDef deferred, starts the music if it is still not playing, and loads the prizes. To run it at the right time, I watch for the view's first Paint in the existing eventFilter and queue the call behind it, so it runs after the frame is flushed. A timer would be a guess and could fire before the frame, which is why I don't use one. A guard flag makes finishOpening run only once. LoadDef has to know whether it is being called during the opening, so it only records that the sounds are pending until then. Later reloads keep calling SoundSet directly. Drawback will run twice during startup, so I cache the stretched background by the source image's cacheKey and the view size to avoid a second smooth-scale. A null source should always recompute. The characters are set only once the opening has finished. sentakuBtn starts disabled, because the catalogue is not there yet. I also add an optional stderr timestamp of the first paint for startup benchmarking.

The test helper that shows the stage has no event loop, so it must call finishOpening itself. Otherwise the existing tests would lose their sounds and prizes.

The new test builds a theme with sounds, pictures and one prize. It calls show() without painting and checks that the backdrop and the sound icon are set. It also checks that the sound log and kList are empty, that the hitbox has no backdrop and that the prize button is disabled. After the window is exposed it waits for one prize. It then checks that the log holds exactly the volume and loop entries for music.wav, that all four effect sounds exist and that the character backdrop is set. A second finishOpening call must leave the log at two entries.